Rename is offered on every called procedure's header, including ones the program itself already names. On such a procedure the dialog asks for a new name for "sub_…" at its address, although the header shows a different name. Whatever the user enters is kept against that "sub_" name, which is not the name on screen, so the rename is likely to have no visible effect. Rename should only be offered where the header carries the listing's own address-based name, such as "sub_0040CB44". A procedure the program names should not be renamable.

In CEventView::Build, every called procedure (record.index == -1 with a decoded body) gets procVa set to body->descriptorVa. RenameProcedureAt treats a non-zero procVa as permission to rename. It builds the prompt from ProcNameAt({}, procVa) and passes procVa to m_app.RenameProcedure. That assumption only holds when record.procName is itself the "sub_" name at that address. When the program supplies its own name, the prompt names an address-based name the user never sees. The stored note is keyed to that "sub_" name. ApplyProcNames then probably finds nothing to replace in the real name, so the rename most likely does nothing on screen.

I want to decide this once, when the view is built, rather than in the frame. I'll set procVa only when record.procName equals ProcNameAt({}, body->descriptorVa), and leave it 0 otherwise. The existing "procVa == 0 means not renamable" check in RenameProcedureAt then covers kept names with no new branch. The ProcHeader comment needs to say that 0 now also means a kept name.

RenameProcedureAt also holds a reference into m_pView->Procedures() across the modal AskText and the rename. Keeping a name probably makes the view build itself anew, and that would invalidate the reference. I'll copy procVa and the shown procName first. A test should check that a program-named procedure gives procVa 0 and no rename prompt. It should check that a "sub_" procedure, whether renamed in the notes or not, still gets its address. Renaming, then clearing the field, should restore the own name.